A headless relay can now serve several named streams, and it writes one listening line per stream. Today that line has no room for a stream's name. A reader (a test, a script, a supervising process) cannot tell which ports belong to which stream, and the only lookup returns just the first listening line in the output. The line should carry the stream's name right after the address when streams are configured, and stay exactly as it is otherwise. Readers should be able to get every listening line in the output, in order, and not only the first.

The header builds and parses one line: "Listening on ADDRESS, sender port N, viewer port M, up to V viewers, HTTP port H", with H being "off" for port 0. The parser takes the address up to the first comma and then expects ", sender port " right away. FindListeningLine walks the text line by line and returns the first line that parses. With the headless runner moving to a set of streams, each stream gets its own server and ports, so one line per relay no longer says enough. A single-stream relay must still write the old text byte for byte, so existing readers keep working.

I'll add a `stream` field to ListeningLine, empty by default. When it is set, the writer puts ", stream NAME" between the address and ", sender port". Putting it there rather than at the end keeps the rest of the line unchanged. It also lets the parser handle it as an optional clause right after taking the address. In the parser, if ", stream " follows, the name runs to the next comma. An empty name (a comma straight after the prefix) or a missing comma makes the line not a listening line. That means a stream name cannot contain a comma, and the stream configuration probably needs to rule that out; I still need to check that. The address itself still ends at the first comma, as before.

For reading, I'll add FindListeningLines, which returns every whole line that parses, in order. FindListeningLine stays as it is for callers that want only the first. Like the existing lookup, it only considers lines ending in a newline, so a partial last line is skipped. That is the right behaviour for output that is still being read.

The headless runner then has to fill in `stream` per server, but only when streams are configured. Tests should pin down the following:
- a line without a stream round-trips unchanged, with "off" for HTTP port 0;
- a line with a stream round-trips and carries its name;
- ", stream ," and a stream clause with no following comma are rejected;
- FindListeningLines returns several lines in order, skips other output, and ignores an unterminated last line.